Large data-set metadata made mostly of area records is refused whole, even though the records are read one at a time and released. The memory guard estimates the parsed size of the entire text, including members the reader skips and never builds, so a file with hundreds of thousands of small step/subset-size records reads back with no metadata at all. An unknown bulky member also wipes out everything else. I want such files to load completely, unknown members to be skipped without harm, and pathological text that would really be held in memory still refused.

Today `prepareForParse` does two jobs in one pass over the text outside its strings. It enforces `kMaxNestingDepth`, and it adds an estimated parsed cost for every value, container and object member in the text: `kValueCost`, `kContainerCost` and `kMemberCost`. If that estimate passes the larger of `kParsedBytesFloor` and 10 bytes per byte of text, it returns false and `deserialize` reads nothing. It also blank-pads overflowing numbers to null, and that part is fine.

The estimate is the problem because it describes a parse that never happens. `MemberReader` is a SAX reader. It only builds json for calibration, transformations, and the area record it is currently reading. Each record that is an object is turned into `AoiMetaData` by `readAoi` in `finishBuilding` and then dropped. A member like "other" is never built at all. A dense record such as `{"step_size":5}` under a short numeric key costs several hundred estimated bytes for about twenty bytes of text, which is well over the ratio. So a file of many such records is rejected, even though its real peak is one record at a time.

The right place to count is the reader, since it already knows what it builds. I will give `MemberReader` a budget computed from the text size, still with the same floor. It charges only while `builder_` is active: a value cost per value, value plus container cost per opened container, and member cost per key. Any charge that exceeds the budget returns false and aborts `sax_parse`, so the metadata stays unread, as it does now for deep nesting. When an area record finishes, the count goes back to what it was before that build started, because that record's json is released. Calibration and transformations are kept whole, so their cost stays counted. I considered teaching the pre-pass which members get built, but that would duplicate the reader's member logic and drift from it. `prepareForParse` shrinks to the depth check and the number rewrite, tracking only a depth counter that never goes below zero.

With only retained data counted, the constants can be tightened. A member's map node and key cost about 100 bytes including its value. So `kMemberCost` drops to 64 on top of the 32 already charged for the value, and the ratio drops to 6. Calibration stuffed with millions of empty arrays or objects is still refused.

Edge cases to handle. A scalar that starts a build is charged before its event runs. The first container of a build is charged after `startBuilding`, so it counts toward that build. A key outside a build charges nothing. A record that fails its charge mid-build aborts the whole read rather than producing a partial record; that matches the old whole-text behaviour. The constructor needs the text size, so `deserialize` has to pass `text.size()` before the number rewrite, which keeps the length the same anyway.

The tests should fix three behaviours, using element kinds "[],", "0,", and "{}," at about 8 MB. Under calibration they give "null". Under an unknown member, the user_data still reads back alone. Area records of several densities, down to `{"step_size":5}`, are all read at that size. A benchmark loading a saved data set of roughly 32 MB of step- and subset-size records would show the full load succeeding and report its peak memory.